A cancel pressed while a large mesh is imported is only noticed once the triangle sort has run to the end, so big imports cannot really be stopped. The surface jobs also each count rows for the progress bar on their own, and the rule for when they report, including how jobs with very few rows behave, is nowhere written down or tested. I want both rules in one place and tested: sorts that notice a stop soon, without moving the gauge, and surface jobs that report rows in a predictable way.

Today the surface jobs work out their own bar updates as they go. There is a counter that starts at a value the job chooses and moves on by a stride, and a stride of 0, which the rule's comment ties to fewer than ten rows, has to mean "report at every row after the start". The sorts, such as the triangle sort in the mesh import, probably do not ask the sink about a stop while they run, and that is why a stop is only seen after a long mesh is fully sorted. I want two small helpers next to the progress code so that this rule exists once.

The row helper takes the sink, a start and a stride. Its step(row, position) call reports the position once the row has passed the counter, and returns false when the sink says stop. With start 2 and stride 4, rows 0 to 12 should report 30, 70 and 110, which is rows 3, 7 and 11. With start 0 and stride 0 it must report at rows 1, 2 and 3, never at the start row. A ScriptedProgress that cancels on its second pump should give true and then false.

For sorts, a partition poll pumps at the first partition and then every `every` partitions, and returns true at the very poll whose pump brought the stop. It never sets a position, because a sort has no meaningful fraction to show. With every = 5 and a cancel on the third pump, the loop should stop at partition 10 after three pumps, with no positions recorded. I also want a flag-only form for tight spots that must not pump: it reads the cancelled flag and pumps zero times. The mesh import then needs a test where a cancel during the sort returns Cancelled, keeps every triangle, and leaves them unsorted.